During a progression walk, each step picks a variant of the current label and plays it into the MIDI sequence, but nothing outside the renderer can learn which label and which variant were used for each segment. Callers such as a display, a log or a test need a way to be told, per segment, its start tick, label text, chosen variant index and the variant itself.

Right now takeWalkStep looks up labelVariants for the older key and passes them to renderVariants, which draws an index with drawModulo, copies that variant, adds its notes with jitter, and returns nothing. The choice is made and thrown away inside the renderer, so the walk has no way to report what it played. I'll have renderVariants return the drawn index, or -1 when the list is empty. That way the single draw stays where it is and the random sequence does not change. Re-drawing outside would shift the random stream, and rebuilding the pick from the notes would be awkward. The header comment has to say what the return value means.

In the walk I keep a reference to the variants list, then call an optional file-level callback. It is set through a small setter and defaults to nullptr. I call it only when the index is non-negative, passing segmentStart, the label text from state.keys.texts[state.older], the index and variants[index]. It has to run before segmentStart advances. A test should install an observer and check that the reported start ticks go up by SEGMENT_TICKS, that each index is within range, that empty variants produce no call, and that a walk with no observer behaves as before.